The screen saver's "mouse moved, so close" check is tied to Win32 cursor calls and the Windows POINT type. Its accumulate-from-anchor behaviour cannot be exercised without a live Windows cursor. It should be testable with a fake cursor source, and keep behaving the same on Windows.

Right now `hostState.lastCursorPos` is a Windows POINT. `TestMovement` calls `GetCursorPos`, copies the anchor into a `CursorPoint`, and asks `MovedBeyondThreshold`. When that is true it requests the close and overwrites the anchor with the new position. `WM_CREATE` and the Windows 95 refused-close path write the anchor directly with `GetCursorPos`. So the part worth testing is when the anchor moves and when it stays put, and that part lives in Win32-only code. I want the anchor stored as the portable `CursorPoint` in screen pixels. Then the portable code can own both the comparison and the anchor update, taking the cursor reader as a parameter. The Win32 side just passes a real reader. Keeping POINT and converting at each call would leave the update logic stuck in the window procedure.

`host_state.h` then needs `mouse_travel.h`. Any other reader of `lastCursorPos` probably still needs a look, in case it expects POINT. Tests should pin down several cases. Small moves add up until they pass the threshold. A move back toward the anchor undoes them. The anchor moves only when travel passes the threshold. Retaking the anchor sets it to exactly what the reader returns.